Two things go wrong when the office prints an invoice page. First, a value typed across several lines, such as a customer address or notes set by the program, reaches the page with its raw line breaks. A browser shows them as spaces, so the address runs onto one line, and the breaks also split the paragraph's source line. Each break, whether CR LF, a lone CR or a lone LF, should print as a visible line break. Second, printing into a folder that accepts no new files fails with "problem WRITING file", and the page is not updated. The page should be rewritten where it is, with no message and no temporary file left beside it.

Today `html_escape` makes office values print as typed. Ampersands and markup are escaped, and high bytes such as é and £ pass through unchanged. Line breaks are not handled at all, so they go straight into the HTML. Take an address typed as "7 Café Row" and "Upper Town". It lands inside the customer paragraph as "Row\r\nUpper Town". The browser folds that into a space, and the `<p class='style2'>…</p>` paragraph no longer sits on one line of the page source.

The fix belongs in `html_escape` itself, so every value that goes through it gets the same treatment. CR LF must become a single `<br>`, not two. A lone CR and a lone LF each become one `<br>` as well. Breaks in a row, and breaks at the very end, must each count: "four\r\n\r\n" gives "four<br><br>". I will put exactly that mixed string into the unit test. In the print test I will open a customer whose address has a break. The notes field is single-line to the keyboard, so I will set its text through `set_control_text`. Then I check that the customer paragraph appears whole on one line, with `<br>` between "Ann Lee", the address lines and the postcode. I also check that the notes print as "Scaffold Monday<br>Panels Tuesday", and that neither "Row\r" nor "Monday\r" appears anywhere on the page.

The second issue is the locked printdata folder. The current test expects exactly one message, "problem WRITING file" with the caption "error...CreateHtml...", and the old page left untouched. The saving code is probably moving to a pattern of writing a temporary file and then replacing the page. That would be fine in an ordinary folder, but here no new file can be created at all. When creating the temporary fails, I want the save to fall back to rewriting the existing file in place, rather than giving up and telling the user. Real write failures still need reporting. The save failure tests should cover those step by step, so this test no longer has to.

The rewritten test prints once and locks the folder, skipping where that is impossible. It types "changed" into the notes and prints again. Then it expects no messages, a page that differs from the old one and contains "changed", and no file in printdata whose name holds ".~". That last check guards against a stray temporary from a half-finished attempt. The timer period of 1000 on the main frame should stay as it is.

The help dialog's question file needs the same in-place behaviour. I will send a longer first question, then lock the folder, then send a shorter second one. That proves the file is truncated rather than partly overwritten: it must read exactly "*5820*second question\r\n", with no message shown and the question box cleared. The database tests are moving from "never saved over" to keeping the damaged original as a backup, so they are reworked alongside this.